The typing engine scores a syllable missing from the dictionary with its own hard-coded -17.0, separate from the value the sentence decoder uses for unknown readings. The two should stay the same so that candidates are ranked consistently, and a change to one should not quietly leave the other behind.

Right now this class declares unknownReadingScore as a literal -17.0, with a comment calling it a syllable the dictionary does not have. The sentence decoder has its own penalty for that same case, SentenceDecoder::unknownPenalty. Two copies of one number drift apart. Then a segment containing an unknown syllable scores one way here and another way in the decoder, and the comparison between candidates is skewed. The clean fix is to define unknownReadingScore as SentenceDecoder::unknownPenalty, include SentenceDecoder.hpp, and rewrite the comment so it says the score follows the decoder.

I keep the local name because existing callers probably use it. This only works if unknownPenalty is a constexpr that can be reached from here, which I still need to check. A test should assert that the two constants are equal, so they cannot drift again. Related cleanups elsewhere replace std::isalpha/std::isdigit with isLetterKey/isDigitKey. Those are separate from this constant.